The vocabulary-profile views need to show their word lists in the main window the same way the existing analysis views do. They need the same sort order, the same four-line summary with the document's total and distinct word counts on top, the same listing width, and the same snapshot of the shown table. Today that display logic is private to the analysis views. The new views would have to copy it, and the copies would drift apart. What is wanted is one shared way of showing a sorted word table, used by both the analysis views and the profile views.

Today AnalysisViews in the tarn namespace does its own rendering. WriteSummary builds state_.summary_label from four caption-plus-number lines joined with '\r'. The first two lines use kTotalLine and kDistinctLine with state_.TotalWords and state_.DistinctWords, and the last two use the captions and counts the caller passes in. ShowSorted clears state_.text_view, sorts the table with Sort(2) under a BusyCursor on port_, stores a Clone into state_.SnapshotTable, and writes the summary from the table's TotalCount and ItemCount. It then fills text_view with the table's ListText at kListingWidth 20, converted through Utf16ToCp936. All of this sits in an anonymous namespace or in member functions, so the profile code cannot reach it.

The profile views (ShowBeyondView, ShowNamesView, ShowRowView) work on a StatisticsState and a UserPort, not on an AnalysisViews. They therefore need free functions that take the state and the port. I am moving this behaviour into an analysis/ViewOutput unit as WriteViewSummary and ShowSortedView, and AnalysisViews keeps its two methods as one-line forwards. I am not making the profile code build an AnalysisViews or call its members, because that would tie the profile code to an object it has no other use for. Once the moved pieces are gone, this file no longer needs the CP936 header, kTotalLine, kDistinctLine, Line, ListingOf or kListingWidth. The other stat captions stay here because only these views use them.

The moved code has to keep the same behaviour. That covers the cursor around the sort, the clearing of text_view before the work, the snapshot taken after sorting, and the '\r' separators. It also covers the width of 20 and the CP936 conversion. A test should pin the exact summary_label text for known counts, the listing text for a small table, and the fact that SnapshotTable holds the sorted contents. Profile captions are built from the level label, as in "超出" + label + "的生词总数：", so those should also be checked to come out intact in the summary.